The library file code still uses the old `x40718_file`/`x40718_data` namespaces and the old "favorite" naming for live sets. It should move to the project's `solmira::file` and `solmira::data` namespaces and call live sets what they are, so names match the domain and the rest of the code.

`LibraryFileWriter` sits in `x40718_file` and takes an `x40718_data::LibraryData`. Its `write` hands `library.liveSets()` to `ZipLibraryFileWriter::addFavoriteData`, even though the accessor, the layout entry `Layout::liveSetEntry` and the data are all about live sets. The "favorite" name is stale, and the numeric-looking namespace prefix is unclear. I'm moving everything into `solmira::file` and `solmira::data`. Inside `solmira::file`, a plain `data::LibraryData` resolves through the enclosing `solmira` namespace, so I can drop the long prefix instead of spelling out `solmira::data` everywhere.

This has to land together with the zip writer header and source, where the method becomes `addLiveSetData` taking `data::LiveSetData` and the member vector is renamed. The header includes and the XML reader/writer names change with them. The tests need the new qualified names. Nothing about the write order or the error codes changes. The existing round-trip test should still pass unchanged in substance, which pins down that the renamed writer and reader still agree with each other. The `LibraryFileReader` and any other users of the old names probably still need a look.